The small-stack hostile-depth test only covers inputs far past the nesting bound, so nothing shows that documents just under the bound still parse and compare. The test should cover that near-bound case. It should also use an edit that every case can tolerate, so the test checks depth handling and not how trailing text is treated.

The HostileDepthOnASmallStack test runs each case inside run_on_small_stack. It wraps the raw input in y-raw and compares it with a copy that has a newline appended. The cases are either far too deep, where deep_message is expected, or self-closing sequences like li and dd that stay shallow. Nothing covers the region just below the limit, where the tree builder and the canonical walk recurse deepest while still having to succeed. I want to add 1000 nested divs that all close, and 500 unclosed b elements, both expecting "ok". The b case matters because it keeps 500 elements open and 500 in the active formatting list at once. I also want 513 b elements expecting deep_message, which probably pins the threshold for formatting elements.

An appended newline lands after y-raw, and with unclosed content it may end up attributed inside whatever is still open. That could muddy the comparison for the unclosed-b cases. Prepending the newline puts white space before any element, so no element holds it. That keeps every case focused on depth.